The log test that checks every record field is hard to read and fragile. It keeps a separate array of function names that must stay in step, index by index, with the expected level/module/message rows, and it loops over records with one long tuple comparison. Other tests are moving to a compact, readable form of captured log output. This test should say in one readable expectation which level, module, function and message each record carries, and still confirm file, line, thread id and kind for every record.

Today the test takes `capture.all()` and passes the records to `vxmtest::expectRecords` with rows of level, module and message. It then walks the same records again, using a parallel `functions` array to check file, `line > 0`, function, tid and kind. After that it asserts the raw `format` of records 3 and 4 (the doubled `%%` and the `%s` template). The function names therefore live apart from the rows they belong to, and adding or reordering a record means editing two tables in lockstep.

I'll fold level, module, function and message into a single string comparison through `vxmtest::logLines(capture)`. Each record renders as "level module function: message" followed by a newline, so the whole expected log reads top to bottom. The `checkPointer` message already ends in "\n", which makes the expected text end in two newlines, and I have to write that exactly. The rendered check message shows a single `%` ("value % 2 == 0 not true. "), which is what the existing comment promises reaches the printout. Because of that I'm letting the separate `format` assertions go and relying on the rendered text. This does stop pinning the raw `format` strings, and I'm accepting that as the trade-off.

What is left for the loop is file, `line > 0`, tid and kind. I'll compute the tid once with `syscall(SYS_gettid)`. I'll choose the expected file by whether the record is the first one: `src/VXM_StatInfoMgr.cpp` for it, and `tests/unit/test_log.cpp` for the rest. That removes the index arithmetic and the `functions` array. The record count is now covered by the line comparison rather than by `expectRecords`.